When a division has a very long number or name, the progress file for the bracket cannot be saved. The name built from the division number and name grows past what the file system allows. Saving has to work whatever the division is called. Long number or name parts should be shortened so the file still writes. Names that already fit must stay exactly as they are today.

Today ProgressFileName trims the number and name and falls back to "NoNumber" or "NoName". It joins them as number_name_, drops control characters and the characters . / \ * space : ? " < > |, and then appends "Progress.imp". Nothing limits the total length. Saving goes through AtomicWriteFile, which writes a hidden temporary file beside the target. That file is "." plus the target's name plus "~" plus five characters, so it is TempFileExtraBytes (7) longer than the target. A long name can therefore fail even at the temporary stage, with the 255-byte MaxFileNameBytes limit.

I'll clean the number and name separately and pass them to platform::BoundedFileName as outside parts. The "_" separator and "_Progress.imp" go in as fixed parts. BoundedFileName shortens the longest outside part first, on UTF-8 boundaries, so a 40-digit number stays whole while a 300-character name is cut. A name that fits is returned unchanged. The frmOSMatch history file gets the same treatment. The test should pin down the exact shortened name of 255 − 7 − 14 − 40 'K's, show that reloading keeps the full division name, and check that a 200-character name comes back untouched.